A download cut by a lost connection keeps its part under a random hidden name. To continue it later, the code has to read the whole folder and match names, which is slow in large folders and can pick a stale or unrelated part. The part kept for a target should sit under one predictable name beside it, so a later download finds it directly.

Right now CFile::TemporaryNameBeside builds ".NAME.xxxxxx.part" with a random tag drawn from kTemporaryTagChars, and cuts the stem to 200 bytes. partial::Find cannot know that tag, so it walks the directory with ForEachName and, for each note name, uses IsPartOf to compare name prefixes against the first 200 bytes of the target name before reading the note. I split TemporaryNameBeside. The existing signature generates the random tag and delegates to a new overload that takes a fixed tag. Both paths then share the stem truncation and the directory prefix. PartialDownload can ask for the tag "resume". That is six letters, so the name keeps the same shape and should still pass IsTemporaryName, though I need to check that "resume" uses only letters IsTemporaryName accepts. Then Find becomes a single note read plus an lstat, and DirOf and IsPartOf go away.

The download still writes under a random name. So Keep has to rename the part to the kept name before it writes the note, and it now needs the target. It takes the part by non-const reference, so partPath reflects where the file really is even when the rename fails. SettlePart passes run.localPath and calls Forget on part.partPath, not tempPath. The rename replaces any older kept part, which is what I want. Tests should pin three things: the fixed-tag name for a long stem, a round trip through Keep then Find, and a rename failure leaving partPath at the old name.